Text inside the program still travels in the Windows ANSI code page. Log lines, names and paths lose any character that code page cannot hold, and the Qt-facing code has to convert back and forth. Internal 8-bit text should be UTF-8 throughout, so every character survives.

In this file, Q and S bridge std::string and QString by going through wide text with SystemToWide and WideToSystem. That assumes every std::string in the program is in the system code page. Once the shared log and text helpers produce and expect UTF-8, with LogLine(wstring) using WideToUtf8 and PathText returning UTF-8, these helpers would decode UTF-8 bytes as ANSI and garble anything outside ASCII. Qt's own fromStdString and toStdString already treat std::string as UTF-8, so Q and S shrink to those calls. The common/Text.h include is then probably unused here and can go. The supervisor headers are also moving into logic/ and window/ subfolders, so the CrashReport and frmFurnaceModule includes need new paths.

The same pattern exists elsewhere. The status feed has its own SystemToUtf8 step for log lines, which should become a plain copy. Every include of the moved headers needs its new path. In the fuzz target, the SystemToWide and WideToSystem calls become Utf8ToWide and WideToUtf8. Tests should pin the new behaviour down: a wide log line containing U+00BA must come back as the UTF-8 bytes, and well-formed UTF-8 must round-trip byte for byte through wide text. Ill-formed input should decode to U+FFFD rather than to code-page characters.